The install child's signal handlers need to find and end the commands the child started, even after the parent is gone. The process search they rely on is not fit for that today. It grows its memory while searching. When it runs out of room, it stops looking and leaves the extra processes running where nothing can reach them. It also cannot look a second time for commands started during the grace period. The search should be usable from a signal handler, should end every process it cannot keep, and should be able to search again without forgetting what it already found.

Today `freeze(top, stopTop, adopter)` resets `count_`, works out `since` from `start_of(top)` when there is an adopter, and optionally stops `top`. It then calls `scan` until two passes in a row find nothing new, calling `pause_briefly` (a 5 ms `nanosleep`) between quiet passes. `scan` takes top, adopter and since as arguments. For each new process whose parent is `top`, a known process, or the adopter (when the process started at or after `since`), it adds the process and sends it SIGSTOP. When there is no room, `add` grows the table with `mmap` by doubling from 512. If `add` fails, the callback returns false and that pass over /proc ends.

The install child is changing so that its handlers end its commands itself once `getppid()` no longer matches the parent. It sends the signal, then SIGTERM, waits a grace period, searches again, and kills whatever is left. That puts this class inside a signal handler. Several things then go wrong. Growing the table means `mmap`, `memcpy` and `munmap` while the handler runs. A process that cannot be recorded ends the pass and is never reached again. And calling `freeze` a second time would reset `count_` and lose the processes the first search had already stopped and signalled.

I'll keep the search's parameters as members (`top_`, `adopter_`, `since_`) and split the loop into a `search` that both `freeze` and a new `look_again` call. `look_again` keeps the found set and only adds to it, so the final SIGKILL covers both the old and the new processes. `freeze` gains a `since` argument so a caller that already knows a start time can pass it. When it is 0, with an adopter and a positive top, it still comes from `start_of(top)`. For memory, a `reserve` call maps the table once, ahead of time, copying any entries already held, and marks it fixed. After that, `add` refuses to grow and returns false. If the `mmap` inside `reserve` fails, the table is simply left growable. In `scan`, a process that cannot be added now gets SIGKILL and the pass goes on, because a process we cannot record could never be signalled later. `pause_briefly` switches to `poll(nullptr, 0, 5)`, as its new comment notes that `poll`, unlike `nanosleep`, may be called in a handler, and the `<ctime>` include goes.

There are edge cases around `top`. With `top <= 0`, `kill(top, SIGSTOP)` would reach the whole group or every process of the user, so stopping it now also requires `top > 0`. Likewise, the parent-equals-top test is skipped when `top <= 0`: a pid-0 parent would otherwise pull in the processes whose parent reads as 0. Calling `reserve` with a capacity no larger than the current one changes nothing.

Other code has to follow. The header needs the new members (`top_`, `adopter_`, `since_`, `fixed_`), `reserve`, `look_again`, the private `search` and the new `freeze` signature, probably with `since` defaulting to 0. Existing callers of `freeze` and `scan` need a look. The install child has to create its search object and reserve its capacity before any handler can run, and never free it.

Tests should pin down the following. A command that ignores SIGTERM is still killed after the grace, even when a second SIGTERM arrives during the stop. At the class level: after `reserve`, a process beyond capacity is killed, not left running. `look_again` picks up a process started after the first search without dropping earlier ones. A non-positive top stops nothing outside the intended tree.